Decoded rows are stored today as full copies of the table's column list, with each value carried as text inside a column definition. This wastes memory and keeps the value apart from its type. The INSERT script writer should take rows that hold only one cell per column and get each column's definition from the table's column list.

At present WriteInsertScripts takes a vector of ColumnDefList. Each row repeats every column definition and keeps the value in valueText. The writer skips a cell when the row's own ordinal is kOrdinalNotStored. It uses columns[j] when j is in range and otherwise falls back to the row's own definition. A decoded page keeps these whole copies in decodedRows, and the rebuilder passes them through in RowImages. The redundancy lives in the type, so the fix is to switch to RowValues. A wrapper around valueText would keep the copying.

With RowValues, the ordinal check and the column definition have to come from columns[j], since the row no longer has either. The loop should stop at whichever of row.size() and columns.size() is smaller. FormatValueLiteral now takes a Cell instead of a string. Callers, the CDataPage and RowImages fields, the Decode helpers, and the test helpers Texts and Rows all move to RowValues. A test should check that multi-row and identity output is unchanged, and that columns that are not stored are still left out.